An unplaced slab target (several slices, no qform or sform) beside a single-slice source is refused today. The only way forward is an error line with a nibabel command that writes one slice out as a picture. A slab source beside a slice is already taken in the slice's pixel order, so the refusal is lopsided and forces a manual step. The wanted behaviour is to register such a target by its middle plane in the slice's pixel order, write the result on the slab's own grid, and say plainly in the warning what was done.

Today `KindsMeet` handles an unplaced slab as target (i == 0) whose partner is flat by printing an error. That error names the middle slice index `(info.iSize[2] - 1) / 2` and gives a conversion command. The reason in the comment is that slices off the middle would meet no slice of a one-plane source. `Check` already has a slab warning: it says the slab is taken in the slice's pixel order with its middle plane on the slice's plane. That is the geometry I want for the target too, so the relation logic is not missing anything. The refusal is the only thing in the way.

My plan is to let the relation record that the target runs by its middle plane, and to skip the refusal when that is recorded. I add a predicate, `SlabTargetBesideASlice`, for when this applies. It requires that the relation is decided, that `m_Info[0]` is an unplaced slab, and that `m_Info[1]` laid flat is a single slice whose kind is `kSlice` or `kPicture`. The caller in `RegDecidePairRelation` checks it before `Check()` and sets the flag. The flag member, its setter and its getter still need declaring and defining in the header. That caller then swaps the plane in for `imageTest`, keeps the slab for the result, and collapses any mask on the slab's grid the same way. `RegSourceSpansTheTargetsAxes` has to treat the plane as a single slice.

The plane itself comes from a static `MiddlePlane`. An alternative is to take the slice `(n-1)/2`, as the old error suggested. For an even count, though, that slice sits half a spacing off the middle plane. The pixel-order placement puts the middle plane on the slice's plane, so the map found would then not be the slab's. Instead I average slices a = (n-1)/2 and b = n/2, which are the same slice for an odd count. The rounding uses `lround`. I move the origin by 0.5·(a+b) along the third column of the image-to-world matrix and then call `UpdateOrientationInfo(3)`. The plane then lies exactly where the slab's middle plane does, and a transform found for it is the slab's transform.

The function refuses a null output, an empty image, a dimension other than 3, fewer than 2 slices, or a fourth size other than 1. For masks the caller binarises first and binarises again after averaging. Because `lround` takes 0.5 away from zero, a pixel set in either middle slice stays set. Pixel arithmetic uses `std::int64_t` for the area so large planes do not overflow.

The `Check` warning gains a clause only when `m_iPicture == 0`, which is when the slab is the target. It says "its middle slice" for an odd count and "the mean of its two middle slices" for an even one. It also says the image written on the slab's grid holds the source only on slices the slice's plane meets. That matches the result step, which zeroes slices whose centre maps farther than half the source thickness from its plane. That step also warns when none is kept, which can happen for an even slab whose middle plane falls between slices.

The tests should run both front ends, kvralign and reg_option. They should cover odd and even slab counts, and the source slice stored both as N×M×1 and as 2-D. For each case I need to pin down four things: the run now succeeds where it used to be refused, the result has the slab's grid, slices off the source plane are zero, and mapped pixels follow the slice's pixel order. The warning should name the middle slice or the mean as the case may be. The old test that expected the refusal is replaced.